When an editor is switched on, the interface's texts and buttons stay on screen. They overlap the editor's own labels and characters, and a click meant for the editor can press a menu button. These texts and buttons should be hidden while an editor is on, including any added during that time. A hidden button should not react to the cursor. Text changes made while hidden should still take effect, so the right content appears when it is shown again.

HUDText today only has ReleaseGlyphs, which empties the text and drops every glyph quad. That cannot work here, because the text has to keep changing while it is hidden and come back intact. So I am adding a hidden state to HUDText with SetHidden and Hidden. SetHidden toggles visibility on every existing glyph quad through ui::ShowSprite. SetGlyph also has to respect the flag, because a glyph created while hidden would otherwise pop into view.

Button needs the same thing for its picture and its label. A button that has no texture must never show its quad, so I need to remember whether it has a picture. IsCursorOver must return false while the button is hidden, so it cannot be pointed at or clicked. SetText re-initialises the label and has to reapply the hidden state. GameLogic drives all of this through HideTextsAndButtons. It also hides objects added later in AddUIObject, recognising them by Name(). A test should check that a glyph set while hidden stays invisible and that a hidden button never reports the cursor over it.